Compiling now frees the syntax trees, but the generated bytecode still points into them. It points at literal values, at the names used by event-handler-make, and at the scopes that name exceptions in handlers. Running the code after compiling then reads freed memory. What the bytecode needs at run time should live exactly as long as the code.

Today the Pascal and VB literal nodes emit icPushLiteral with a pointer to their own FValue. TXANEventMakeExpr passes a pointer to its FStrProcName. The try statements keep the handler namespace in the clause's FNamespace and point icSetNamespace at it. All of these are tree members. Once compiling frees the tree, for example through a ReleaseSyntax hook, every one of them dangles. The bytecode already owns its operand objects in FItems, so the simplest fix is to let it own arbitrary objects as well. I'll add a templated TXANOwnedObject operand wrapper and an Adopt member on the bytecode that takes a unique_ptr and returns the raw pointer. AddLiteral copies a Variant through Adopt. The alternative is to keep the trees alive alongside the code, but that would defeat freeing them.

Every emitter that passes a tree address has to switch over: both literal emitters, event-handler-make, both try-handler namespaces, and the test helper Literal. Each icPushLiteral emission now copies the value, which is acceptable. A test should run a named handler more than once after the tree is gone, for example a loop that raises and catches with a const type name. Under AddressSanitizer it should log both exceptions cleanly.